When a note record is edited, the dialog stops taking characters once the record's fixed size is full. It gives no warning first, so the user cannot tell how close they are until typing stops. The dialog should show how many characters the note can still take, and that count should update as the user types.

NoteEditModel already knows the target's TextCapacity and turns editor text into stored text with ToStoredText. LimitEditorText uses these to cut off text that does not fit, so a line break counts as two characters. The remaining room should be capacity minus the length of the stored form, not of the editor text. Otherwise line breaks would make the count look larger than it is. I clamp the result at zero so an unsigned underflow cannot show a huge number. The model also gets a rect for drawing the count: it sits beside the buttons for a Record, and is empty for a chart note because that small window has no room.

The dialog paints the count in paintEvent whenever the rect is not empty. It repaints that rect on each textChanged, after LimitText. A test with an empty note should expect the full capacity. It should expect four less for "a\nb", and 1 once the text has been cut at 382.